A chart series currently accepts a NaN or infinite X or Y when a point is added. Such a point has no place on the axes and can break both the X ordering and the ranges computed from all points. Adding one should be refused with an exception, and the series should stay unchanged.

At present, TChartSeries::AddXY appends the point when the series is empty or when x >= m_x.last(), and otherwise inserts it by X. A NaN compares false against everything, so it would be put in an arbitrary position and break the sorted order that later inserts depend on. An infinite Y would also blow up any range built over the series. The simplest fix is to check std::isfinite on both values at the top of AddXY and throw std::invalid_argument before anything is touched. I prefer this to silently dropping the point, because callers learn about bad data. I also document the throw in the header comment. As a second line of defence, the raster target's Line and FillConvex return early when a mapped coordinate is not finite.

For the test, I extend pointsAreStoredInOrder. A NaN X and an infinite Y must each throw std::invalid_argument. Count() must stay at 4 after each attempt, which shows that a refusal leaves the series as it was.